A PST whose header claims a huge ibFileEof, either damaged or pointing past a sparse tail that was never written, currently gets taken at its word. Opening it for writing rebuilds the allocation map sized from that claim. Reading a data tree whose stated total size is wrong reserves that many bytes up front. Either can exhaust memory on a small damaged file instead of reporting it. Such a header should be refused as damaged before anything is sized from it. A torn file left by an interrupted commit must still open and be repaired.

Today RebuildMaps takes n from AMapIndexOf(header_.ibFileEof) and calls amap_.Reset(n) straight away, so the memory it reserves follows whatever the header says. ReadStream does the same with StreamSize(data): it reserves `expected` bytes before a single leaf has been read. In both places a 32- or 64-bit claim turns into an allocation without any check against what the file actually holds.

For the maps, I want to confirm that the claim is real before sizing anything from it. Every interval up to ibFileEof got its AMap page when the file grew to that size, so I read the page at AMapOffset(k) for each interval and run it through CheckPage with kPtypeAMap. I can't refuse on the first bad page, though. An interrupted commit rewrites AMaps in place and can tear a few, and those files are meant to be repaired here. So I tolerate a small number of failures, a constant of 8. Once more than that fail, I throw NdbError with Cause::Damaged and name the claimed size, the first bad interval and the interval count. This check has to run before amap_.Reset. It is a helper that reads pages only, which keeps RebuildMaps unchanged otherwise. The verifier needs the same tolerance for map pages and should stop sizing its used-slot vector from the header. Any other place that sizes from ibFileEof probably deserves a look too.

For ReadStream, DataBlocks already gives me the leaves, so I get them first and cap the reservation at leaves.size() times kMaxBlockData. A lying total then costs no more than the real blocks could hold.

Tests should pin down three cases: a header with an inflated ibFileEof over a short file is refused as Damaged; a file with a few torn AMaps still opens and gets rebuilt; a data tree whose total exceeds its leaves reads without a huge reservation.